The soak test's heap check does not measure what it claims. It compares the heap after the last knock-out with the heap after the first one, and it counts both from a baseline taken right after set-up. The physics library's pools keep growing, in steps, whenever a pile is bigger than any before. They are never given back, so over a long session the check can fail without any leak. It is also a loose measure of what the live objects really hold. I want a heap check that catches memory kept by removed objects without tripping on the library's pool growth. The header comment should describe the new check.

Right now the test calls updateGame once, records heapBase, and then samples the heap at the first knock-out (heapFirst) and at every later one (heapLast). At the end it checks that heapLast minus heapBase is at most 1.10 times heapFirst minus heapBase. The idea is that the live objects are the same from the first knock-out on, so the first knock-out's growth over set-up should bound every later one. That growth is only a proxy for what the live objects hold. It also includes the library's pools, sized by the largest pile seen so far. Those pools keep stepping up whenever a later pile beats the record, and they never shrink. On a long soak, say the 600 s run, the last knock-out can sit well above the first without anything being leaked.

I will stop trying to predict the pool size and instead let the pools settle. I will keep a vector with the heap size at every knock-out. The first half of the run is warm-up. Over the second half, the growth from the middle sample to the last sample is what could only come from retained memory. I pick the middle as index (size − 1) / 2, so with exactly two knock-outs it compares the first with the last. That matches the old minimum of two knock-outs, and the guard becomes heapAtKnockOut.size() >= 2.

The denominator should be what the live objects actually hold, not a set-up delta. At the end of the test I can measure that directly. I take HeapInUse with everything alive, then call TChain::ClearAll, TSquid::ClearAll and TTentacle::ClearAll, take HeapInUse again, and use the difference. I still need to check that these ClearAll functions exist and really release the chains, squids and tentacles with their physics wrappers. I also need to check that clearing them here does not upset the fixture's teardown. The player stays alive, so its memory is not counted. That makes the bound a little stricter, which is acceptable.

Edge cases follow. If clearing frees nothing, the bound collapses to zero and the failure would be confusing. So I also expect accounted to be greater than zero, which makes a broken measurement show up on its own. Pools may still step up in the second half if a pile reaches a new size late in the run. The 10% margin is meant to absorb that, but on the default 60 s run, with only two cycles, the second half is short. That is worth watching. The set-up baseline and the extra updateGame call before the loop are no longer needed, so they go.

The verbose printout should read the last vector entry instead of heapLast. The recorded properties should become the second-half growth and the live-object bytes, so dashboards show the new quantities. The header comment and the block comment before the check both have to describe the new rule: half the run for the pools to settle, then second-half growth under 10% of what the live objects account for. All of this stays inside the SOAK_UNDER_ASAN guard, because under AddressSanitizer the leak check runs at exit.

What the test must pin down: a real leak per knock-out, from balls, cubes or stars kept alive, fails on a run long enough to pile up more than a tenth of the live objects' memory over the second half. A clean run of any length passes even when the pools grow early. The live-object measurement is positive.